The listener connection's retry logic calls connect directly, so tests cannot simulate a refused or failing connection and must depend on real network behaviour. Outgoing connects should go through the overridable syscall table, so tests can inject failures and exercise the retry path deterministically.

The zulos_syscalls table already routes open, pread, pwrite and the other calls through function pointers that tests may overwrite, with zulos_syscalls_reset restoring the real ones. Connect is not in the table, so the listener connection's retries reach the real call and cannot be driven into failure from a test. I add a connect entry with the same signature as the system call. For socklen_t that means including sys/socket.h. I also keep a forward declaration of struct sockaddr next to the existing one for pollfd. Putting connect in the table matches how the other calls are handled, and it avoids setting up a separate mocking hook just for networking.

Other things have to change too. The definition that sets up the live table and the reset function both need to point the new entry at the real connect, and the retry code has to call through the table. A test should stub connect to fail a set number of times and then succeed. It should check that the retry count and the final result are right, and that reset restores the real connect.